Large downloads from the HTTP server must be built in full as one string in memory before anything is sent. Handlers need a way to send a body piece by piece, and memory should stay bounded when the client reads slowly. If a body cannot be finished, the client should see a cut-off download rather than one that looks complete.

Today a Response carries its whole payload in `body`. The libsoup server side calls set_response and unpauses the message, so a large download has to be fully built before it is sent. I want the handler to be able to hand over an object that yields pieces. It needs an async `next` taking a `deliver` callback, because the data may be produced on another thread. `deliver` gets a piece, "" for the end, or nullopt for failure. On failure the connection must close, so a client never mistakes a truncated body for a whole one. I'll add a `std::shared_ptr<BodySource> source` field on Response, which needs `<memory>`, and leave `body` for the normal case.

The server asks for the first piece when the stream starts and each later piece only after wrote-chunk, so at most one piece sits in memory. It posts each delivery back to the loop thread. On finished or disconnected it drops the source and disconnects its handlers. Tests should check that the chunked output matches the pieces in order, that only one request for a piece is outstanding at a time, and that a nullopt delivery cuts the connection with no terminating chunk. They should also check that a client disconnecting mid-stream releases the source.